The polling benchmark only measures units that answer every command, either at once or 20 ms late. A real unit may never answer "WDTT;", and nothing checks that the poll keeps its pace when that happens. If the poll waited on a reply that never comes, the cycle period would drift, and today's report would not show it.

The benchmark should also run a phase against a simulator that leaves "WDTT;" unanswered. It should report that phase's cycle period against the floor, with the same tight bound used for immediate replies. The benchmark also no longer builds after the telemetry publisher moved onto the main window itself, and it needs to compile again.

Today runPhase starts the simulator on a pty. Its only extra arguments are "--delay" and the milliseconds, and only when delayMs is positive. There is no way to pass any other simulator behaviour into a phase. The simulator now accepts options such as --no-wdtt-reply, --late CMD=MS, --mute CMD, --line-noise and --pace. I want runPhase to take an optional list of those unit options, with an empty default. The list seeds the extra arguments, and --delay is appended after it when needed. That keeps every existing call untouched. I prefer this to a dedicated bool for the mute case, because the later options like --late or --pace can then go through the same parameter without another signature change.

In main I add a third polling phase after fast and slow. It has no delay, does not count instructions, and passes "--no-wdtt-reply". In the results I report its cycleRatio with the same "<=" 1.005 limit as the immediate-reply phase, placed between the immediate and 20 ms rows. The point is that an unanswered watchdog tickle must cost the poll nothing. If the poll blocks on "WDTT;" until a timeout, the period ratio shows it. I don't add a CPU row for this phase, since the claim is about pace. The exchange counts in the summary text stay limited to fast and slow.

Separately, the benchmark includes trend/telemetrymenu.h and reaches the publisher through window.menus.telemetry->publisher. The publisher now sits directly on MainWindow as window.publisher, so publishingPhase must use that, and the include goes away. I should still check that nothing else in this file depends on the telemetry menu header. An edge case is that the mute phase runs for the same number of seconds as the others, so a timeout-driven stall should show up many times within the run.